The velk command line accepts only "--seed N". The common "--seed=N" spelling is rejected as an unknown argument. It should work the same way, and a bad value given that way should be named exactly as typed. The --help text is also thin. It does not tell people how to end a chat, where velk.log is written, or which environment variables control the /m exchange between two copies. A bad argument currently dumps the whole usage text. It should print a short pointer to --help instead.

Today ParseCommandLine matches only the exact argument "--seed". It takes the next argument as the value, and on failure it reports "--seed <value>: not a number from 0 to 4294967295". Anything like "--seed=5" falls through to the unknown-argument branch, which is what the joined form gets now. I want the joined form to share the same ParseSeed path. The check should be a prefix match on "--seed=" rather than on "--seed", so that "--seeds=5" still reports as an unknown argument. The error text has to quote what the user typed. For the joined form that is the whole argument, so "--seed=" with an empty value reads "--seed=: not a number…". The missing-value error "--seed needs a number" applies only to the separate form. The joined form never consumes the next argument, so in "--seed=", "5" the empty value is the error and "5" is not used as the seed.

The help text needs a short description line and a "--seed=N" row. It should also say that typing the single word exit ends the chat and that the conversation goes to velk.log in the current directory. For /m it should describe the exchange directory order: VELK_EXCHANGE_DIR, then XDG_RUNTIME_DIR/velk, then /tmp/velk-<uid>, plus the VELK_EXCHANGE_TICK_MS override. Those details live in other code, and I still need to check them against it before writing them into the help. Once the help grows, printing it after every error is noisy. So errors in main will print a one-line hint to try --help, and the header comment should stop saying the usage text follows an error.

The tests should pin both forms at 0 and 4294967295, empty and non-numeric joined values, overflow, the "--seed=" "5" pairing, and "--seeds=5" as unknown. A help test should check that UsageText contains the key phrases.